The entry boxes and grid cells refuse values that real plots need. Transect lengths can only be typed as whole numbers, but metric planes convert to lengths such as 6.56 ft. Diameters in the 3-inch-plus grid are read as whole inches, so 7.5 is lost. Check-box cells in the grids also let ordinary keys through, though only Space should toggle them. Crews need to enter what they measured. Transect boxes should take two decimal places and diameters one. The existing limits must still hold: at most 99 for the whole part of a transect, and no diameter above 0 but below 3.

Today `FilterDigitKey` refuses any key that is not a digit or backspace. After inserting a digit it requires the whole text to be digits, at most 9 characters, and no more than `limit` by `std::stol`. So there is no way to type a point. `CheckDiameter` trims the text and treats anything that is not all digits, or is longer than 4 characters, as blank, which means 0. It then returns an `int`, so "7.5" silently becomes 0. `GridKeyAccepted` has no case for yes/no fields. They fall through to the whole-number rule, so digits and backspace pass into a check box.

I want one validity test for a digit box. It should take a decimals count, allow at most one ".", and allow at most that many digits after it. The limit applies only to the whole part, so "99.99" fits a limit of 99 and "100.5" does not. An empty whole part also fits, so ".56" can become "1.56" when a digit is typed at the front. `FilterDigitKey` takes `decimals` with a default of 0. The acres, class break, average diameter and foliage boxes then keep refusing ".", and only the transect boxes opt in. The grid's `GridKeyAccepted` has its own decimal rule, but it has no limit and no count of places, so I won't reuse it for the boxes. `CheckDiameter` can reuse the new check with one decimal and a whole-part limit of 999. It also keeps a total-length cap and turns a lone "." into 0 before parsing with `std::stod`. Its `value` becomes a `double`. Callers that stored it as an int probably need a look.

Several edge cases matter. "12." is a legal intermediate and means 12. "6.5" plus "." gives "6.5.", and the part after the first point is not all digits, so it is refused. A third decimal, as in "6.56" plus "1", is refused. "99." with "1" typed at the front gives 199, which is over the limit. With decimals at 0, "." is refused outright, as before. For diameters, "2.9" is refused but reports 2.9 rather than 0, so the message can show the real value. "0.0" and "." are stored as 0. "7.55" has more places than a diameter takes. It goes down the same repair path as text that is not a number and becomes 0, accepted. A comma is not a point, so "6,5" does not fit.

For check boxes the rule is simple: Space toggles and nothing else passes, including digits and backspace. The header comments for the filter, the diameter rule and the grid key rule need updating to match.

The tests should pin the diameter table with decimal inputs and expected `double` values, including the 2.9 refusal and the 7.55 repair. They should also table-drive the transect filter by start text, cursor, key and decimals, checking both the accepted flag and the resulting text. `FitsDigitBox` should be checked directly against the places limit, the whole-part limit, decimals at zero and the comma. Three more checks cover the yes/no grid keys.